In the translation editor, a text that a language inherits from a parent language does not always become the language's own once the user changes it. It gets stored, but still marked with the level it came from, so it can be saved or shown wrongly. Storing a page should keep only the language's own texts, and each of them should be marked as belonging to the language. This matters for every language built on another one. The editor also needs tests covering status switching, excluded items, creating a new language, search, failed saves, globals and repeated stores.

When StoreGroup runs in client mode, it walks the work lines for the page. A line whose changeable flags include ChangeableOwnLine is written into DataStruct, and any other line that already has an entry there is deleted. Writing happens one of two ways. If DataStruct has no line with that ID, Copy takes the whole line from WorkStruct, which includes its descent. Otherwise SetupLineBy fills the existing line from the work line. In neither branch is the descent set to mark the text as the language's own. A row that showed an inherited text and was then edited by the user can therefore keep the inherited level in the stored data.

The fix belongs in StoreGroup itself, the one place where the editor's changes become language data. After either branch, I'll clear the low byte of the stored line's descent and leave any higher bits alone, so every stored line counts as descent 0. The Copy branch has no index to work with, so I'll look the line up again right after copying. I could also make the work lines carry descent 0 before they are stored, but the work struct needs the real level so it can colour rows and decide which ones are inherited. I also prefer not to rely on whatever SetupLineBy happens to do with the descent. Setting it explicitly in both branches is clearer, and a comment will record that the language data hold only the language's own texts.

There are edge cases to watch. An inherited text left untouched must produce no line, so storing a freshly loaded page of a new language has to leave DataStruct empty. Changing just one character has to produce exactly one line with the right ID and translation, and with descent 0. Storing the same page twice must not change anything either: an export stores the page and the editor goes on, then the save stores it again. On that second pass, inherited and global lexicon items must not turn into own translations. Item 0 should read "one", items 1 and 2 should stay out of the data, and item 2 should still show blue. For lexicon items, a typed item should be stored, and an item emptied after that should be removed.

The same set of tests should pin down the surrounding behaviour as well. Switching status should cycle Blue, Salmon, Green through global and excluded back to translatable when globals are allowed, and Salmon, Green when they are not. The return to translatable at the end of that cycle should not leave the intermediate global in the saved file. An excluded property should be saved as %NOTRANS, and on reload its row should show the source. Creating a language from English should start its rows inherited, save only the line the user typed, and leave the engine showing the new language.

Search needs tests too. Only ASCII letters fold case, and accented capitals do not. A search wraps around, a negative start row works, sources are searched before originals and items before sources, and repeating the same search continues after the last hit until selecting a row resets it. For saving, writing onto a folder has to raise an error with a message, leave the existing file unchanged and keep the edits, so that the next save succeeds.

Two more cases come from globals and group names. A global typed on a global row should be saved only while some item still depends on it. If that row later gets its own text, the global line should be dropped. Group names are compared without regard to case, so when two lexicons differ only in case, the first one is the group. Every test file that uses these cases will also need QDir included for the blocked-save check.